When ReferenceSynchronizer::DeleteUserTaxPeriods removes several user tax periods, it rebuilds the same audit INSERT into the LOG table from scratch for every period. The SQL text is cleared, appended again line by line, and all six parameters are declared again on each pass. The statement never changes between periods, so this work is repeated for nothing, and it likely gets slower as the number of periods grows. The wanted outcome is the same LOG rows, written exactly as today, with the statement prepared once per call.

Right now the loop over `periods` does a fixed sequence for each period. It logs the removal message and runs the `remove` statement. Then it calls `audit.clear_sql()`, adds the three lines of the INSERT INTO LOG statement, and declares LOGNOLOG, LOGTABLE, LOGTABLEID, LOGDATE, LOGUSER and LOGCOMMENT with their types. Only after that does it fetch a secure ID via `dm_.GiveSecureID("LOG", "LOGNOLOG")`, set the parameters and run the statement. None of the SQL text or the declarations depend on `period`. Only the values bound afterwards do.

My fix is to move the clear, the SQL lines and the declarations to just before the loop, right after the `remove` and `audit` references are taken. Inside the loop I keep only the per-period parameter setting and execution. This works if `dm_.UniSQLInsertTable` keeps its SQL and declared parameters across executions, and if nothing inside the loop reuses that same object for another statement. `GiveSecureID` is called in the loop and could use the same table object, so I need to check it does not. The `remove` statement is set up per period as before. I could hoist it too, but I'm leaving it alone for now.

If `periods` is empty, the audit statement is now prepared but never run, which should be harmless. A test should delete more than one period and check two things. There should be one LOG row per period with distinct LOGNOLOG values, and LOGTABLE should be "TAXEPERIOD" with the other column values matching what is written today.